When a call that changes something (a PUT, for example) gets its status back but then loses the rest of the reply, the client reports it as a broken connection. Callers then undo or repeat work the service already did. Once the status has arrived, that status should decide the outcome, with an empty body. A 2xx should count as done.

Today a cut-short reply (body shorter than Content-Length, chunked stream broken before its last chunk, compressed stream ending early) is a transport failure through `cutShort`, whatever the status. The only exception is a 401 or 407 cut at the read bound. For a reading call that is right, since the data is missing. For a call that changes something and already has its status, it is wrong. The service has answered, so treating the answer as lost invites a retry or rollback. I'll add an `answerCut` flag to `Result`. It means the status stands, the body is empty, and cutShort, timedOut and the error are all cleared. The header comment needs updating to describe this.

The rule applies only when a status exists, the call was not cancelled, no redirect was refused, the verb does not only read, and there would otherwise be a transport error. Callers must follow it. Login's 200 carries its session token in the body, so it has to stay a failure there. The background upload path should signal done-but-cut to the order status PUT, which then skips decoding. Tests should run each write against the sample service with a cut reply. They should check that the write is reported done and that the service shows it carried out.